When the meter link misbehaves in the desktop app, there is no way to capture what happened. Users should be able to start the app with `--log FILE`, as with multimeter-cli, and get a diagnostic file that begins with the program's name and version. If the file cannot be opened, the app should say so and stop. On a normal start, the app should also try to connect to the meter without being asked. Two smaller problems: the window caption shows the program name twice, and shutdown should tear down the window before the application object that created it.

Today the constructor creates the QApplication first, sets the settings identity, the display name, the version and the icon, and the destructor is defaulted. InitInstance parses --demo, --screenshot and the positional files, builds the main frame, and only connects when the demo meter is used, through AutoConnect on the demo's port. A plain start never connects, and nothing writes diagnostics anywhere. Because setApplicationDisplayName is called with the program name, the platform appends it to a caption that already contains the name. The fix for that is to stop setting the display name. The comment should say why, so nobody adds the call back.

The diagnostic log has to exist before anything logs, so I make m_pLog the first member and construct it before the QApplication. The CLI creates its log object at the top of main for the same reason. In the GUI, the log is opened only once the parser has validated --log. I add the option through QCommandLineParser using the name and help text that CDiagnosticLog provides, so the GUI and CLI spell it the same way. If OpenFile fails, I route its error through Fail with kFailed and return false, the same as other startup failures. Right after that I emit a qCInfo on LogApp with the name and version, so every log starts by saying what produced it.

For connecting at startup, I only call ConnectAtStartUp when neither --demo nor --screenshot is given. A screenshot run is unattended and must not reach for real hardware, and the demo path already connects. What ConnectAtStartUp does when no meter is configured, or whether it honours the saved auto-reconnect setting, still needs a look in CMainFrame.

For the destructor, I prefer writing the order out over relying on member declaration order. The frame goes first, then the demo meter, then the QApplication. m_pLog, declared first, is destroyed last by the implicit member destruction, so it can still record messages logged while the frame shuts down its link. This matches CMainFrame's destructor, which now stops the reconnect and the link thread before deleting its parts in an explicit order.

Tests should pin down four things. An unopenable --log path fails with kFailed and no window. The log file's first app line names the program and version. --screenshot and --demo never trigger the startup connect. The caption no longer carries the name twice.